The Parameters page now offers two more options, desktop notifications and starting with the session, but the keyboard tab-order check for that page still expects focus to jump from the "show message" checkbox straight to OK. The expected order should include both new checkboxes, after "show message" and before OK. Keyboard users then reach every option in a predictable sequence, and the test catches it if that sequence breaks.

tabOrder_data feeds a list of object names per page, and the test probably walks focus through them in turn. For "Parameters" the list ends with cfgSoundCheckBox, cfgShowMessageCheckBox, cfgOkButton. The page now carries cfgDesktopNotifyCheckBox and cfgAutostartCheckBox. With the old expectation, the check either fails or says nothing about where those two sit in the focus chain. I add them between cfgShowMessageCheckBox and cfgOkButton, with desktop notify first. That is probably where they appear on the page, under the existing message option, so Tab follows the visual order. The form's own tab-order setup has to agree. I still need to check that, not just assume it. I also need to check that both checkboxes are always visible and enabled in the test environment. If the autostart option is hidden on some platforms, it leaves the focus chain and this row would break.

Once the list grows to sixteen entries, the packed three-per-line layout becomes hard to read. I switch to one name per line, so later additions stay clear. The Sticker row stays as it is. The test should pin the whole sequence, including that OK still comes last, so a missed link in the chain shows up as a wrong neighbour. The settings side probably gains a persisted DesktopNotify key as well. Its place in the save order is covered by the settings tests, not this one.